Opening a large raw volume file is slow and heavy. Its samples seem to pass through an intermediate buffer before landing in the field's array, so peak memory is about twice the data size. The read also gives no progress and ignores a user's request to cancel. Large raw fields, such as a 256×256×64 three-component float32 flow, should load with about one data-sized allocation. The read should report progress on the sample bytes through the active work monitor and stop promptly, raising the usual cancellation, when asked. This matters because raw volumes are often the biggest files users open.

The raw loader behind io::LoadDataFile takes the layout from the file name or from the text beside the file, then reads the samples into a DataArray on a grid. I still need to look at how it does that read. My guess is that it fills a temporary byte buffer and then converts or copies it into the array's values, and does not talk to the WorkMonitor set by a WorkScope. If so, peak resident memory is about double the sample bytes, and a long read can be neither watched nor stopped.

What I want is for the samples to go from the file straight into the storage of the final array. When no conversion is needed, the array's values become the read target. The read happens in several pieces, and between them the loader reports progress with the message "reading the samples", whose total is the sample byte count. It also checks cancellation between pieces and throws WorkCancelled. Reading in pieces is what makes progress and cancellation possible. Reading into the final storage is what removes the copy. I would rather not map the file or keep a staging buffer and move it later. Any conversion step would bring the copy back for the common float32 case, and mapping changes lifetime and error handling for little gain. Where a byte-order swap or type conversion is truly needed, it can run in place on each piece once that piece is read.

The edge cases are several. A file whose size does not match the layout must still produce the existing named error, not a partial array. A cancel must leave nothing half-built in the parse result. It has to check at the first opportunity, so a monitor that is already cancelled stops the load before any data is committed. Progress can be reported from a worker thread, so the monitor must allow calls from more than one thread.

The test writes a 256×256×64 float32 file with three components per point, slice by slice, so it needs no big buffer of its own. It first loads under a monitor that always says cancelled and expects WorkCancelled. Next it loads under a watching monitor and checks that the parse has no error. The samples total must equal values times 4. Where VmRSS is readable, the VmHWM growth must be at most 1.1 times the data size. The loaded values must also land in the right places. The last component of the last point in the first slice, and of the last point overall, must match the pattern the file was written with, offset by k for the slice. These checks pin down ordering across pieces as well as memory and reporting.

The test file now also needs fstream and mutex. The monitor's mutex guards the recorded total against concurrent progress calls.